The tests that expect an error repeat the same try/catch scaffolding in every file, and they do not agree with each other. Some catch a specific class and read message(). Some read what() or check kind() separately. Some rely on a typed messageOf helper. In several places nothing checks whether the right kind of error was raised. When no error is thrown at all, the failure says little. I want one consistent way for tests to state exactly which error kind and message they expect, so a wrong kind, a wrong text or a missing error each fail clearly.

In this vertex-input and shader-module test file, each expected failure is written out by hand. The sampler test catches a KeyError and compares message() with "key not found: Sampler2D". The shader-module test has a lambda that catches AssertionDefect and falls back to the string "no assertion". The destroy check uses a further try/catch with FAIL(). Only the message text is compared. The error kind is checked only implicitly, through which catch clause matches, and a different exception type would escape the test instead of producing a readable mismatch. Other test files follow the same pattern, with small variations.

I'll use a shared helper, testing::raised, from testing/expected_errors.hpp. It runs a callable and returns the kind and message as one string of the form "Kind: message". One EXPECT_EQ then pins down both at once, and gtest shows a plain string diff when they differ. I prefer this to keeping messageOf<T>, because a template parameter that only filters on type would still hide a wrong kind behind an unhelpful failure. The string form also lets the memory test drop its separate kind() check.

What raised returns when nothing is thrown, and whether it catches exceptions outside our hierarchy, still needs a look in the helper. Whatever it returns should never look like a valid "Kind: message" string.

In this file, every expected string gains its kind prefix: "KeyError: key not found: Sampler2D", and "AssertionDefect: " before the shader(38, 10), shader(39, 10) and shader(96, 10) assertion texts. The trailing space stays, and the fake device handle is kept so the second check is reached. The failure lambda becomes a thin wrapper around raised. Tests elsewhere move the same way, and the old core/helpers.hpp include drops out where messageOf was used.